When "Nuovo vassoio" adds a tray, it goes to the first free spot that no other tray covers, even if loose pieces are lying there. The new tray then sits on top of pieces the player had set out, hiding them and blurring which pieces belong to the tray. A new tray should land where it covers neither trays nor loose pieces whenever the free board has such a spot. Only when no such spot exists should it fall back to a spot clear of other trays, and a tray must still always be placed.

Today `freePlaceForTray` takes the size of an empty tray from `layTray({}, {})` and walks the rectangles from `board.freeRoom()` in rows. It steps by the tray size plus `TrayGap` and returns the first frame that intersects no existing tray frame. If nothing fits, it returns the top-left of the first free rectangle, or a default point when there is no room. Loose pieces play no part in the search, so the first slot that is clear of trays wins even when pieces lie right under it. It also rebuilds the list of tray numbers for every candidate frame, which is wasteful.

The cause is simply that the test for a candidate frame only checks trays. I want two levels of preference rather than a single hard rule. If pieces became a hard rule, a board strewn with loose pieces would push every new tray to the fallback corner, which is worse than covering a few pieces. So I'll run the same row scan twice. The first pass accepts a frame only if it is clear of both trays and pieces. The second pass accepts a frame that is clear of trays alone. The old last resort stays after both passes. The order matters: the first pass has to go through every free rectangle before the second pass starts. Otherwise a piece-covering slot in the first rectangle would beat a clean slot in a later one.

For the pieces, I'll collect the box of each piece with `boxTwips()`, but only pieces that are not `Docked` and whose image is `Visible()`. Docked pieces are already in place and are not what the player would lose under a tray. A hidden piece can't be covered in any sense that matters. I'll gather the tray frames into a vector once, next to the piece boxes. A small lambda can then ask whether a frame intersects anything in a given list, so both conditions read the same way. If the free room is empty, the old fallback result still stands.

While in this file I also want `emptyTray` out of the `Board` class. It only uses the board's trays, screen, piece images, selection and keeper, so it can be a free function in the anonymous namespace that takes the board. Its behaviour stays the same: the pieces shift by the tray's width plus the gap to the right, or to the left when the right overflows the screen, or down by the height plus the gap when the left would go below zero. Then come the layout, the selection refresh and `keeper.changed()`. The "Svuota" menu action has to call it with `*this`. The declaration in the board header has to go. I still need to check that every member it touches is reachable from outside the class. I'll also update its comment to say the pieces keep their arrangement from the tray.

Pieces moved out by emptying can end up somewhere a drag would have refused. How later drags treat such pieces probably matters alongside this, and it deserves a look, but it isn't decided by this function.

Tests should pin down the preference. With one loose visible piece on the first slot, the new tray should take the next slot clear of both pieces and trays. When pieces cover every slot, the tray should go to the first slot clear of trays, not to the fallback corner. A hidden piece or a docked piece should not push the tray along. A full board of trays should still give the top-left of the first free rectangle. Emptying a tray should still move its pieces right, left or below exactly as before.